In the simulation dialog, every run uses whatever seed is already in the window's simulation parameters, so two runs started one after the other can draw the same passes. Each run should get a fresh seed, so that repeating a simulation gives an independent result instead of a copy of the last one.

Today the dialog takes the engine pool, the parameters record, the design, preferences, a message sink and the decimal separator. startSimulation hands parameters straight to run.start, so the seed is whatever the record already holds, and nothing in the dialog changes it between runs. The command line now seeds per block of 1000 passes from std::seed_seq{S, b, phase}, so the seed in the parameters probably drives the whole run. I inject a SeedSource reference, stored beside the other non-owned members, and set parameters.seed from seeds.nextSeed() just before run.start. Taking it as a dependency rather than calling std::random_device inline lets tests pass a fixed source.

The constructor signature changes, so every caller that builds SimulationDlg needs a look and an extra argument. SeedSource itself needs checking, since its header is new here. In the same edit I set the bar range from run.evenShareOfPasses() and clamp each bar's value to its maximum, because a thread can take more than its even share of blocks. A test should show that two consecutive starts write two different seeds from the source, and that a thread past its share shows a full bar rather than an out-of-range value.